The SNMP value editor and the regular value editor each carry their own copy of the same "value processing" handling. That covers use-bit and bit number, scaling with multiply/divide, coefficient and offset, decimal places, do-not-save-to-DB, the ignore interval and change threshold, and "do actions always". They also each build their own spin boxes and checkboxes. The copies can drift apart, so a fix in one editor silently misses the other. The shared settings should be read, stored and preserved on edit in exactly one place, and both editors should behave the same for them as they do today.

Right now `snmpValueInput` fills `SnmpValueInput` by hand. It checks `TTagOption::toUseBit`, `toUseScaling`, `toScaleMultiply`, `toDoNotSaveToDB` and `toUseIgnoreInterval`, and `TTagOption2::toDoActionsAlways`. It also copies `BitNum`, `ScaleCoef`, `ScaleOffset`, `DecimalPlaces` and `IgnoreChange`. `storeSnmpValueInput` sets those same options back and writes `BitNum` and `DecimalPlaces` only when the optional holds a value. `snmpEditedInput` calls `keepIfShown` on `bitNum` and `decimalPlaces`. The same logic sits again in `valueEditorInput`/`storeValueEditorInput` for `TValueRec`. The widget helpers (`doubleSpin`, `intSpin`, `checkBox`, `buddyLabel`, `kSpinLimit`) are also defined twice in anonymous namespaces.

My plan is a shared generic `readValueProcessing(v, in)` / `storeValueProcessing(v, in)` pair that works on any record and input type with those fields. I'll add `keepUntouchedNumbers(in, shown)` next to them for the edit path. I prefer this over a common base struct for the two input types because it keeps their layouts untouched, and `TSNMPValue` and `TValueRec` probably aren't related types anyway. The widget helpers move into shared `EditorControls`/`ValueProcessingControls` headers as `namedCheckBox`, `namedIntSpin` and `namedDoubleSpin`. `namedIntSpin` takes an explicit minimum and `namedDoubleSpin` an explicit maximum, so both callers fit one signature. `kValueSpinLimit` replaces the local `kSpinLimit`.

Edge cases I need to keep. The store side must keep the "only if set" behaviour for the optional `bitNum` and `decimalPlaces`. Otherwise an untouched field would overwrite the record. `keepUntouchedNumbers` has to do the same `keepIfShown` on both. `reading` and `valueType` stay explicit in the SNMP edit path. In the Modbus editor, reverse bytes/words and the null value are not shared, so they stay local and move to direct `Options.contains` calls. Calling `readValueProcessing` first and then assigning the remaining fields is fine because the sets don't overlap.

For tests, I'll round-trip each editor: read a record with every shared option on and off, store it into a fresh record, and compare the flags and numbers. I also want to check that an empty `bitNum`/`decimalPlaces` leaves the stored values alone, and that `snmpEditedInput` still restores them when they were not shown. The widgets should keep their object names, such as `edtBitNum` and `edtScaleTo`, so lookups by name still work.